JPEG files carry their EXIF data only as a raw APP1 marker today. The fields are never loaded into the parameters, so callers cannot read or edit them, and edits would not be saved anyway. When the auto-orientation switch is on, the picture is turned upright but the EXIF thumbnail is unlinked, so the file loses it. EXIF data in JPEG should load into the parameters and be written back from them on save. An upright-turned picture should keep a thumbnail that is turned the same way. The stored image size should match the picture actually written.

Right now the JPEG frame code treats EXIF as opaque bytes. AdjustOrientation walks JPEG_MARKERLIST looking for an 0xE1 marker that passes IEIsEXIFBlock. It reads the orientation with IEExifBlockOrientation and, if the switch is on and the value is not 1, turns the bitmap. It then copies the marker, patches the orientation to 1 and calls IEExifBlockDropThumbnail before putting the marker back. JPEGFrameWrite carries a note that the marker simply travels on until EXIF support lands. The thumbnail is dropped because a thumbnail lying on its side under an upright picture would be wrong in every file browser. The byte patching is a workaround, not what we want.

With the shared TIFF EXIF reader and writer available, JPEG metadata loading can fill the EXIF_* fields from the APP1 marker. That path can also pull a better resolution out of the block when JFIF only says 1 × 1, and JpegStoreEXIF can rebuild the marker on save. AdjustOrientation then reduces to working on parameters. It reads EXIF_ORIENTATION() and acts only when EXIF_HASEXIF and JPEG_ENABLEADJUSTORIENTATION are set and the value lies strictly between 1 and 9. It turns the bitmap and updates WIDTH and HEIGHT. It turns the thumbnail through ExifTurnThumbnail and sets orientation to 1. I could keep editing bytes in the marker, but once the parameters are the source of truth, JpegStoreEXIF throws away the marker it finds and adds a rebuilt one. Any byte-level patch would be overwritten. One model of the data is better than two that can drift apart.

The edge cases are these. Orientation 0 or above 8 must leave everything alone. So must a file with no EXIF, or the switch off. The old code did record the orientation via SetEXIF_Orientation even with the switch off. That job now belongs to the loader, which probably sets it while filling the fields. On write, EXIF_EXIFIMAGEWIDTH and EXIF_EXIFIMAGEHEIGHT must be set from the bitmap actually being saved, since a rotation or resize changes them. This happens only when EXIF_HASEXIF, so a file without EXIF does not gain a block. If SaveEXIFToStandardBuffer builds nothing, the marker that was read has to stay. The store step must run before WriteJPegStream, as the other steps do, so the marker list is final when the stream is written.

Other code moves along with this. The exif_block helpers and their unit tests go away. The TIFF reader's private ReadExif gives way to the shared loader. ReadJPegStream gains the EXIF thumbnail mode, which depends on EXIF_THUMBNAIL being filled by a header-only pass.

Tests should check several things. A rotated JPEG (say orientation 6) with the switch on should come back with swapped dimensions and EXIF_ORIENTATION 1. Its thumbnail should still be present and turned the same way. After a save and reload, the EXIF width and height should equal the written bitmap. With the switch off the pixels should be untouched and the orientation kept. A file with no EXIF should not gain an APP1 EXIF marker.